When the user-interface wizard exits without sending any message, the engine treats it as a shutdown and the run ends with status 0, whatever the wizard's own exit code was. A wizard that failed, for example one that cannot open a display and exits at once with a non-zero code or dies from a signal, therefore looks like a successful run to anything that launched the engine. Such a run should instead end the way a run that could not be started does (-1). The log should say that the user interface failed and give its exit code. A wizard that exits cleanly should still end with 0.

Today `UIAdapter::AwaitResult` notices that the user-interface process has gone with no message waiting. It reads the exit code, logs "has ended with exit code N and no message is waiting: taken as UIShutdownInput", and hands back a shutdown. `requestLoop` then returns 0 as soon as `actOnMessage` reports the end of the conversation. The exit code is logged and then dropped, so a failed wizard and a clean one cannot be told apart from outside.

I want to keep the synthesized shutdown path as it is, so the conversation still winds down through the normal UIShutdownInput handling. Only the final status changes. `AwaitResult` will remember the exit code it read. When `actOnMessage` ends the loop, a small `endOfConversation` step asks the adapter for that code. If it is 0, the step returns 0. Otherwise it logs "The user interface failed (exit code N)" and returns the could-not-start value. Turning a non-zero exit into some new message or an early error would skip the shutdown handling, and I don't want that. A wizard that says goodbye properly never reaches that branch of `AwaitResult`, so the remembered code should stay at its default. It probably needs to start at 0 for this to hold.

The test should cover three scripts: "exit 0", "exit 3", and one that kills itself with SIGABRT. The last checks that a signal counts as failure and that the log names it as exit code 134. For each case the test checks the process status (0, 255, 255), the "taken as UIShutdownInput" line, and the UIShutdownInput work line. It also checks that the failure line appears exactly when the status is non-zero. Since the same fixture runs three times, the engine log has to be removed between cases, or an earlier case's lines would satisfy a later case's checks.